The usage readers take a harness as a free-form string id. Every caller then has to check for an unknown id and handle a "no dialect" result that can never really happen for the two supported harnesses. The harness should be pinned down once, at the edge where the string comes in. Past that point, every dialect lookup should be total and not need an optional.

Right now dialectFor takes a QString. It runs it through Manifest::knownHarness and returns std::optional<TranscriptDialect>, with nullopt both for an unknown id and after the switch. Because of that, TokenUsageReader::activeSessionPath, TokenUsageReader::usage and TranscriptSource::roots each repeat the same "if (!dialect) return nullopt/{}" branch. The bench code dereferences the optional blindly. I'll make dialectFor take Manifest::KnownHarness and return the dialect directly. The header then includes KnownHarness.h and no longer needs QString or optional. The switch covers ClaudeCode and Codex, so the trailing return is only there to keep compilers quiet, and I'll have it return ClaudeCode.

I'm not keeping a string overload, because it would bring the optional back. The callers change with this. The CLI tool parses --harness through knownHarness and reports a command-line error when it fails. The bench and test constants become enum values. roots(harness) can now return a const reference, since there's no empty fallback left to build. Tests should check that each enum value maps to its dialect, and that an unknown CLI harness still gets the same error message.